Before anything goes to the board, the run checks the data file and reports how many images and bytes it holds. The flash phase then opens the data file again, by name and offset, and sends whatever it finds at that moment. If the file is rebuilt or edited in between, the loader can receive data that was never checked, while the progress display and run record still describe the old file. The board should be sent exactly what was checked. If the file no longer matches while it is being sent, the run should fail clearly with "the data file changed while it was sent".

Today run_checked reads the data file once and keeps its image extents in data.images. From these it fills record.images_in_file, sums image_bytes for events.files_checked and the progress display, and passes only the count to run_with_monitor. run_flash_phase, though, gets the whole run_settings and calls flash::sp_send_file with settings.data_file and settings.flash_offset, so the transfer parses the file a second time on its own. flash_programmed then compares what was transferred against file_images, a count taken from the first reading. Nothing ties the two readings together. A file that changes between the check and the send, or during the send, gives a run whose progress, record and success test all refer to a file the loader never saw.

The fix I want is for the check to produce a transfer plan, with the planned images and their sizes, and for that plan to be the single description the transfer works from. run_with_monitor takes the plan and derives file_images from plan.images.size(). run_flash_phase takes the plan instead of run_settings, which also lets its header drop the command-line include. sp_send_file sends what the plan describes and reports a new data_changed outcome when the bytes on disk no longer match it. I could instead pass the count and total bytes into the transfer and compare at the end, but that only catches a change after the wrong data has already gone out. I could also load the whole file into memory at check time, but the plan keeps the check and the send describing the same images without a second parse.

While I change every comparison anyway, I rename the report fields from end to outcome, and their enums from image_end and transfer_end to image_outcome and transfer_outcome. "end" reads awkwardly next to end_unconfirmed and the end marker. In transfer_failure, data_changed gets its own failure text. The unreadable_records case goes away, since the check probably refuses such records before any transfer starts. I still need to confirm that nothing else can produce that outcome. run_with_monitor also prints a toned error line right away when the outcome is data_changed, so the user sees it before the closing steps run.

Edge cases matter here. The file can be deleted or replaced before the send, and data_file_unopened still covers that: run_flash_phase returns early as before. A file that shrinks mid-image may surface as a per-image read_error rather than data_changed, depending on where sp_send_file notices. I need to check that first_failed_image does not hide the transfer-level data_changed text in that case, because the image switch is consulted first. flash_programmed still requires finished or interrupted, so data_changed can never count as programmed.

Other places have to follow. record.images_in_file, the byte sum loop, files_checked and display.set_file all read data.plan.images, and the loop now uses flash::planned_image. The plan type lives with the transfer code, so the checking code that builds it probably needs a look too, along with any other user of the old end fields or of sp_send_file's old signature.

A test should change the data file after the check and before or during the send. It should then pin down that the outcome is data_changed, that programmed is false, that failure_text reads "the data file changed while it was sent", and that the error line is printed. A second test should show that an unchanged file still programs, with images_in_file and the byte total coming from the plan. A third should show that a missing file still yields "the data file cannot be opened".